A backup file from velorin-cli says nothing about where it came from. Restoring a file taken from a different drive model, or one that was edited by hand, goes straight to the drive with no warning. I want backup to leave a small record beside the file: the drive's model, station, link settings and run hours, plus a checksum of the file. Restore should then name the source drive and refuse an edited file or another model's file unless told `--force` or `--force-model`. A file with no such record must restore exactly as it does today.

Today `backup` writes one text file and nothing else. The parameter tests expect exactly that. In `RestoreAndBackupNeverLeaveHalfDoneWork`, after a full backup into a.txt, an unsound bad.txt, and a Ctrl+C during a backup into new.txt, the directory must hold only "a.txt" and "bad.txt". Once backup also writes a sidecar named after the file with ".json" appended, that listing becomes "a.txt", "a.txt.json", "bad.txt". The expectation has to change. It should keep what it already proves: the interrupted backup into new.txt leaves neither new.txt nor new.txt.json. A half-done backup must not leave a sidecar for a text file that was never written. The old a.txt also stays byte for byte as it was, which is checked with `fileBytes(file)`.

I keep the sidecar as a separate file rather than writing a header into the text. The text is the drive's own file format. These tests already refuse a file with a line the format cannot read, unless `--lenient` is given. Extra lines inside the file would probably trip that check or other readers of the format. A separate file also means old backups, which have no sidecar, simply restore as before.

That fallback matters a lot for this test file. The `BackedUp` fixture makes variants of a.txt (wide.txt, wider.txt, bad.txt and the page-less files). It copies only the text bytes, never the sidecar. So every restore test here of a variant keeps exercising the no-sidecar path and keeps its current exit codes and messages. If variants carried the sidecar, the changed bytes would fail the checksum and these tests would start testing something else. The sidecar cases (same model, another model, an edited file, and each case with its force option) belong in their own test, which copies both files and asserts that nothing is written when restore refuses.

While I'm in the fixture, `FilesWithoutPagesOrWithUnreadLinesAreRefused` defines its own `named` lambda to write a file of given bytes into the temp dir. Meanwhile `variant` repeats the same open-and-write steps. I'll make `named` a fixture method and have `variant` call it with the replaced bytes. That leaves one place that writes test files, and the lambda goes away.

The comments in this file have grown long. Some repeat what the test names already say, for example above `RestoreChangedOnlySendsTheThreeParametersThatDiffer` and `CatalogueWithoutADrive`. I'll shorten them or drop them. I'll keep the facts a reader needs: why `soundValues` sets P11.14 and P15.03, that P17.03 holds the drive's own hours at 500, and that three unanswered writes count as a silent drive. No test logic changes with the comments.

The tests should pin down a few things. A complete backup produces the sidecar beside the text. A cancelled backup produces neither file and leaves the old pair alone. Variants without a sidecar behave as before. The new sidecar test separately checks the model, station and link in the JSON, the run hours, and the refusal messages. It also checks that removing the sidecar brings back the old restore behaviour.